Choosing New Association today opens an empty, untitled association document. Nothing asks which array type the study uses or which CHP files hold the cases and which hold the controls, so a new study cannot actually be started from the menu. New Association should first ask for the array type, then for the cases and controls among the CHP files in the default data folder, and then read their calls. If either choice is cancelled, or the type's library file is missing, no document should be left open. A missing library file should be named in a message.

At present CQOVAAssDoc::OnNewDocument only forwards to CDocument::OnNewDocument. The app startup test depends on that: it expects a document titled "Association1" after the command. The frame test also dispatches New Association just to get the association menu. I plan to run the array-type dialog and then the CHP selection dialog. The selection dialog is given the chosen type, the skip-type-check flag and ProgramSetting->DefaultDataFolder. Before touching m_Data I check that the library file named for that type exists in DefaultLibraryFolder. If it does not, I report it with AfxMessageBox and return FALSE, because choosing files and then getting nothing would leave the user guessing. Only after that do I free the arrays, fill arrayType, caseNames and controlNames, and call ReadGenotypeCalls.

The document needs the global settings at this later point, not just at construction. So I keep a pointer to the CGlobalData it was built with and expose it as Global(), instead of reaching for qova::ApplicationData() again. Any of the cancellations, or a failed read, returns FALSE, so the framework leaves no document behind. Matching CHP files against the array type probably needs the recorded chip type, so AssociationData gets a static ReadChpChipType for the dialog to use.

The existing tests have to change. The startup test should cancel the type dialog, then count the dialogs and check that no association document remains. The menu checks should open a written .AAD file instead, which needs a WriteAssociationFile helper in the test support code. The dialog screenshot test should photograph all three dialogs. That includes the CHP dialog over a temporary folder of tumour and normal CHP files, with items moved to case and control.